Several test files each carry their own hand-written code that redirects the globals' output stream into memory and then restores it. These copies drift apart and are easy to get wrong. The tests should share a single capture helper, and their output checks should stay exactly as they are.

Today the notice-reports test's Capture method opens an open_memstream buffer, points G.output at it, runs show(G), sets G.output back to stdout, closes the stream, copies the bytes into a std::string and frees the buffer. The help test has a free-standing copy of the same function. The options and notices tests repeat the same steps again, each with small differences. Options' first helper only resets G.output if it still equals the memory stream, and notices flushes and takes output in increments. I want one shared header that the other test files are moving to. It offers a templated Capture(G, show) plus an OutputCapture object whose Take() hands back the text written so far.

In this file I keep the member template Capture so the call sites stay as they are, and have it forward to ::Capture(G, show). The leading :: is needed so the call reaches the free function and not the member itself. With the stream handling gone, <cstdio> and <cstdlib> are no longer needed here. One thing the helper must get right is restoring stdout even if show throws. The old code did not do that, so I should check that the shared helper does. The existing report tests already pin the exact captured text, so if they still pass unchanged, the behaviour is the same.